The study list shows each entry's own settings, but not when the entry finishes or how it stands today. An entry that starts after another one shows no real start date, only what was typed into it. Users want to see each entry's last study day and its current status right in the list. The status should appear in Hebrew or English to match the chosen language. An entry that follows another should show the start date its links give it. The wider list must still fit well beside the schedule's properties and keep its header captions and accessible column names.

Today `StudyListFrame` shows `kEntryColumns` columns, which is nine. Each row comes straight from `HebrewRowTexts`, and `showRows` takes only the `StudyList`. The widths come from a fixed string, `kColumnWidthsText`, whenever the list has no extra width. Otherwise they come from `kColumnWidths`, with the extra width added to the details column. The add button sits in its own grid column beside the list, and the list stretches in column 1. Nothing in the frame knows what day it is, so it cannot report where an entry stands.

I'll give the frame a `kColumns` of `kEntryColumns + 2`. That adds an "Ends" column and a "Status" column after "Of", as the leftmost columns in the right-to-left list. `showRows` will take `today` as a day number, and `MainWindow::UpdHebrewList` will pass `Clock::current().today()`. From the list and today I compute `EntryStatuses` and, through the plan links, `FollowedRows`, and I keep both in members. For each row I append `EntryEndText(status)` and an empty cell for the status. When the status has a last day, I replace the date cell (column index 1) with `FormatDateText` of `status.start`. That way a linked entry shows the start day it really gets. When it has none, the row keeps its own date text.

The status text depends on the language, so it goes in a separate `showStatuses`. That function writes column `kStatusColumn + 1` from the stored statuses and followed rows with `m_english`, and `applyLanguage` calls it again. I could instead rebuild every row on a language switch, but that would mean keeping the `StudyList` around or asking the owner to redraw. Keeping just the two vectors is cheaper and keeps the frame a display. `removeRow` must erase the same index from both vectors, or later statuses would be drawn against the wrong rows. The followed-row indices of later entries may go stale after a removal. I expect the owner to call `showRows` again after plan changes, but that needs a look. `CmdClear_Click` should go through `UpdHebrewList` rather than calling `showRows` itself, because it needs today's date too. That call also covers the enabling and selection it used to repeat.

The two new columns need room. I'll narrow several existing columns: time and duration to 800, book to 1000, details to 1800, amount to 700, "of" to 650. The new columns get 1100 and 1650, and `kListWidth` grows to 12255 to cover the columns, the frame and a scroll bar. To keep the window from growing sideways, the add button moves to the start of the command row under the list, and the grid collapses to one column. The tab order still puts `m_add` before the list, and the comments will now say that is about Tab, not about reading position.

`columnWidths` no longer needs the fixed text with odd spaces. It can always start from the array, add the extra width only when `extra > 0`, and join the numbers with semicolons. The `kHeaders` array must grow to match, with `LblLstEnds` and `LblLstStatus` captions in both languages.

Tests should check that the list has 11 columns. They should check that the header names and the accessible column names include the two new labels in order, in both languages. They should check that the width string at minimum size is exactly the new semicolon list. Beyond that, a linked entry should show its computed start date. The status column should change text when the language is switched, and deleting a row should keep the statuses of the remaining rows aligned.